When the app cannot set up its Claude status-line helper, for example because ~/.claude/settings.json is not valid JSON, the menu panel says nothing. The user sees only that there is no data. The panel should explain the failure and what to add by hand. It should confirm once that the helper was added. It should also let the user choose which Claude folder is used.

Right now MenuView builds a header, a data area (usage rows or an empty state), and a footer that holds the login control and the buttons. It rebuilds when the model's snapshot, source availability, active kind or last-checked time change. Source preparation now returns a SetupReport, and the model has a setupReportChanged signal, but the panel neither listens to it nor shows it. So I add setupReportChanged to the signals that trigger a rebuild. I add a buildSetupBlock that turns the report into text in the data area, and an addManualSetup that shows the statusLine member the user has to paste, probably with a copy button.

The folder picker belongs in the footer, above the login control. It should be visible only when the active kind is claude. When it emits folderChanged, the model should prepare and refresh right away, so the helper lands in the new folder. The "helper was added" notice should appear only once. I track whether it was on screen with m_noticeShown and treat it as seen in hideEvent when the panel closes. Tests should pin down the exact problem sentence, including line and column; that the notice disappears after the panel is hidden; and that the empty headline still reads "No usage data yet".